When a script runs a long command with --json, standard error is a terminal, and the script reads standard error too, the progress bar is still drawn there and mixes with notices and messages. With --json, the bar should never be drawn, only notices and failure text.

Right now CliOutput decides whether to draw progress from a single member, tty_, set in the constructor from isatty(2). progress() returns early only when tty_ is false or total is at most zero, so the --json mode is ignored. A caller that asks for machine-readable output but leaves standard error attached to a terminal, or to something that reports as one, still gets the bar's redraws mixed into standard error, which the script also parses.

I would rather fold the decision into one flag computed once than add a json_ check inside progress(). That is why I rename tty_ to bar_, set it to !json && isatty(2) == 1, and leave progress() testing only bar_. endProgress probably keys off barShown_, which then stays false under --json, but it still needs a look. The header comments for the class and progress() need to say "never with --json". A test should pin down that progress() with json true writes nothing to standard error, even when it is a terminal.